The two screen sweep tests, the one that checks fields and the one that checks keyboard behaviour, each build the same test world by hand. Each sets up a fresh database with client 30, logs in ADMIN of company 1, registers every screen and installs scripted message boxes, then tears it all down. The copies are identical and will drift apart as screens or setup needs change. I want that environment set up and torn down in one shared place, so both sweeps always run against the same conditions.

Today TstCamposDasTelas and TstTecladoDasTelas each hold a QTemporaryDir, a TestDatabase, a TDM and a MensagensInstaladas as members. In initTestCase each one opens connections, inserts the client row and fills the sessao() fields with the same values. Each then opens empresa and parametros and calls limpaRegistros followed by RegistraTelas. Their cleanupTestCase functions undo this in the same order. The only real difference is that the fields test also calls InstalaRegrasEntrada, and the keyboard test resets principal_ first. So I'll move this into a small struct with abre(msg) and fecha() in the header both sweeps already include, the one with the dialog factories. It has to pull in registrotelas, scriptedmensagens, testdatabase, QTemporaryDir and memory. I'm using a plain struct with explicit calls rather than RAII in the constructor, because the setup must happen in initTestCase, where QTest failures are reported, and not when the test object is built.

The order of destruction matters. MensagensInstaladas refers to msg_, so the environment member must be declared after msg_ and destroyed before it. I'll keep a comment noting that. The body of fecha() keeps the old teardown order. In the keyboard test, principal_ must still be reset before fecha() so the main window is gone before the registries and database are cleared. InstalaRegrasEntrada stays in the fields test before abre. Nothing in the sweeps' results should change. Both suites should still pass, with client 30 reachable and every screen registered.